Verifying a large check file spends noticeable time rewriting it. Each verified entry's line is encoded again from its digest and path text when it is written back, even for entries whose path was already looked at before their turn. For check files with many entries this repeated text encoding adds up on the main verification path. Verification should do less work per entry when writing lines back. The rewritten check file must stay byte-for-byte the same: an unchanged entry keeps its stored digest, and a changed entry gets its new digest with the same path text.

Today `verifyEntries` judges some entries ahead of their turn. For a line with `namedAhead` it records `outside` and `self` and passes them to `verifyEntry` as a `Judged`. When `verifyEntry` writes an entry back, it still calls `run.putEntry(stored or digest, pathText)`, which runs `checkfile::appendEntry` and encodes the whole line from scratch every time. For entries judged ahead, that encoding could happen earlier, at the same point where the path is judged. The actual write-back would then be a plain byte append, or a new digest followed by the saved tail.

So when a line is judged ahead, I build its line once with `checkfile::appendEntry` from the stored digest and path, and keep the bytes plus the index of the first TAB in a small `EntryBytes` next to `outside`/`self`. `Judged` gets a pointer to it. In `verifyEntry`, if the entry is unchanged, I append those bytes as they are. If it changed, I write the new digest and then the saved bytes from the TAB onward. Entries that were not judged ahead keep the old path through `appendEntry`. All three `putEntry` variants share one size check that flushes at 64 KiB. The first TAB is the right split only if the encoded digest can never contain a TAB. I also need to confirm that the helper writing the new digest emits exactly what `appendEntry` writes before its TAB. Each judged-ahead line now holds its encoded bytes until its turn, which probably costs little since lookahead is limited.

A test should compare the rewritten check file with what the old encoding produced. It should cover unchanged and changed entries, both judged ahead and not, paths with non-ASCII characters or spaces, and a last line without a line end. It should also flush past the 64 KiB threshold.